The export tests for payer accounts work out their expected values with the same code they are meant to check. The sample accounts get their control digits from a test helper, and the expected IBAN and account parts come from Globals::strIBAN and from slicing that same string. If the control-digit or IBAN logic goes wrong, the tests still agree with it and pass. The accounts and the values the form should show must be written out as fixed, known-correct values, so that a wrong IBAN head or wrong control digits makes the tests fail.

Today the three sample accounts kA, kB and kC are built by calling CuentaValida with an entity, an office and a number, so their control digits come from a routine. In CuentaGuardadaYAsociadaSeMuestraConSuIBAN the expected txtIban is Globals::strIBAN(kB, -1), and the expected entity, office, DC and number come from left and mid on kB. EleccionDelPanelSoloConCuentaDelOrdenante does the same for kA. Every expectation is derived from the data, so the test can only show that the form agrees with the helpers. It cannot show that the helpers are right. A bug in the control-digit or IBAN calculation would shift the input and the expected value together.

The fix is to state the facts directly. The three accounts become plain 20-digit literals with correct control digits: "00491500010512345678", "21000418450200051332" and "00810200210000123456". A short comment records that their IBAN heads are ES70, ES91 and ES97, so a reader can check them without running anything. The assertions then compare against literals. For kB that is "ES91", "2100", "0418", "45" and "0200051332". For kA it is "ES70" and DC "01". The separate startsWith("ES") check goes away because the exact "ES91" check covers it. I could keep strIBAN and only freeze the accounts, but the IBAN expectation would still be circular, so the expected IBAN has to be a literal as well.

The other payer test files build their accounts the same way, so they should move to literals in the same pass. The maintenance file also needs accounts for the bank's own entity, and the window test uses an account with IBAN head ES40. If nothing else uses CuentaValida afterwards, it can probably be dropped from the shared support code, but that still needs a look.

The tests should pin the exact text in each box after loading: the full IBAN head, including its check digits, and each account part split at the right place. The digits I type must be checked carefully. A wrong literal would make the test fail against correct code, and the point of the change is for these values to act as an independent reference.